Chat bubbles currently obey Unicode direction controls that arrive inside message text, such as right-to-left overrides and bidi isolates. A file name like "fatura" followed by U+202E and "fdp.exe" is then drawn in an order that does not match the characters sent. This applies to an assistant's Markdown answer, its code blocks and their language label, and a user's plain message. I want these controls drawn as visible markers such as ⟨U+202E⟩ wherever a bubble shows text. Genuine Arabic and Hebrew text must still display normally, and copying a message must still give exactly what was sent.

`MarkdownBelgesi::doldur` passes the source straight into the `QTextDocument`. In the plain branch it calls `setPlainText`, and the Markdown branch parses the same string. An embedded U+202E or U+2067 therefore reaches the text layout and is obeyed. The rows that `BalonSatirlari` exposes through `KaynakRolu` and `DilRolu` carry the same raw characters. Nothing on the display path separates "text to show" from "directions to follow".

The fix belongs where bubble text becomes something to render, not where it is stored. `mesajKaynagi` has to keep returning the original string, because copying a message should give the peer's exact bytes. So the history and the `Mesaj` object stay untouched. Stripping the controls is also wrong, because the reader should see that something odd was in the text. Wrapping the whole bubble in an isolate is not enough either, because an override inside the isolate still reorders its own run. That leaves one conversion: each direction control becomes a visible ⟨U+XXXX⟩ marker.

The conversion is `balonMetni` in `guvenli_metin`, with its own data-driven test. Its contract has to suit bubbles. It must keep line breaks, `\r\n` and tabs, because Markdown structure and code indentation depend on them. It must mark LRO/PDF and the isolates as well as RLO, and also other control characters such as ESC. Emoji and right-to-left letters pass through unchanged, and an Arabic name with an override keeps its letters and shows only the override. `doldur` then runs `balonMetni` on its input once, before choosing between Markdown and plain. The raw argument becomes `kaynakHam` so both branches see the marked text. The marker characters are not Markdown syntax, so a marker inside `**…**` should not break emphasis.

The row model needs a look next. The tests expect `KaynakRolu` to read back with a marker in the code body and unchanged for the prose before the fence and the trailing prose, which held no controls. They also expect `DilRolu` of a code row to show a marker when the fence's info string held one, as in "s⟨U+202E⟩h". The splitting into rows probably still works on the raw text, since it keys on the fences. The marking should happen where each role's value is produced, and only there, so that `mesajKaynagi` stays raw.

In the message test, `yonDenetimleriGorunur` is data-driven over sender and text. It covers an assistant answer with bold around an override, an answer with a fenced block whose language and body both contain overrides, a user message with an isolate pair, and Arabic and Hebrew texts that must come back unchanged. For each case it compares the whole list of `KaynakRolu` values, checks `DilRolu` of row 1 when a language is expected, and asserts `mesajKaynagi(0)` equals the input. This last check pins down that copying is untouched.

A second test, `belgeYonDenetimiIcermez`, renders through `doldur` in both Markdown and plain mode. It checks that the document's plain text contains neither U+202E nor U+2067 and does contain "fatura⟨U+202E⟩fdp.exe". That covers the path the user actually sees, independent of the row roles. The test file needs the `markdown_belgesi.h` and `QTextDocument` includes for this.